When the download-folder box in the track window is empty and the user starts downloading the ticked tracks, the queue uses the empty text as the folder. The files end up somewhere unintended or the download fails. It should behave like choosing no folder in the folder dialog: save into the LumoraFM folder under the program directory and show that folder in the box.

The end-to-end walk also needs coverage for these cases:
- only ticked rows are downloaded;
- each downloaded row first shows "正在解析..." and finishes at "下载完成";
- unticked rows are never touched.

Today `DownloadQueue::download_row` reads the folder straight from `kFolderBox` and passes it to `track_file_path` together with the title. Nothing checks for an empty box. The folder-choice code already knows the fallback. When the dialog returns nothing, it builds the program directory plus "LumoraFM/", creates the directory if it is missing, and writes that into the box. So the rule for a default folder exists, but only the dialog path uses it. The queue has no way to reach it.

I'll move that rule into one shared `default_download_folder(program_dir)`, and both the dialog code and the queue will use it. It should probably keep the directory creation the dialog did. The queue won't call `program_directory()` itself. Instead it gets a provider through `set_default_folder`, which `Application` wires up in its constructor. That keeps the queue free of process-wide paths and lets unit tests give it a fake. A new `download_folder()` reads the box. If the box is empty and a provider is set, it fills the box with the default, so the user sees where the files went. If the folder is still empty because no provider is set, the row is marked failed and no download runs into a bare path.

For the end-to-end tests I need fixture helpers that drive the real widgets. `list_tracks` opens the track window and fills title and play-URL cells from a simulated album. `click_check_box` clicks the actual check indicator rectangle from the style, not just setting the check state. It then waits for the selection count in status part 1 to change, because the check event is queued behind the click.

The first test ticks rows 0 and 2 of four and picks a folder. It records, through a `dataChanged` hook on column 3, every distinct status text each row shows. For the ticked rows it pins down four things:
- the first text is "正在解析...";
- the last is "下载完成";
- there are at least two entries;
- the file's SHA-256 matches the simulator's expectation.

For rows 1 and 3 it asserts that no status change happened and no file exists. It then checks that the status bar reads "已下载：2" and "待下载：0" and that the buttons return to idle. The status texts read through Qt come back as UTF-8, while `status_part` compares against `gbk()` text, so the expectations must use the matching encoding.

The second test clears the folder box on a one-track album. It expects the row to finish as done, the file in the program directory's LumoraFM folder to hash correctly, and the box to show that default path afterwards. Because this writes into a real folder next to the program, the test notes whether the folder existed beforehand. It removes the file, and it removes the folder only if the test created it.